The array's constructor that leaves elements uninitialised takes two plain ints, so at a call site like `ring(n, n)` it is hard to tell what the second number means. It could easily be read as a fill value or written with the arguments swapped. Asking for raw, unwritten elements should be explicit and readable where it is used, and any old call form should stop compiling rather than quietly change meaning.

Today `VoArray(int n, int raw)` checks the size and passes `raw` to `VoNewElementBlock<T>`. For trivial types, that leaves the first `raw` elements uninitialised and clears the rest; other types are value-initialised as by `VoArray(n)`. The list code calls it as `VoArray<T> ring(n, n)` and `ring(2 * count + 1, 2 * count + 1)`. Nothing at those sites says that the second int is a count of elements left unwritten, and a reader could take it for a fill value. A mistaken call would also compile silently.

I'll replace the int with a small aggregate, `VoRawElements`, that carries the count and is written out at the call site. A bool or enum tag would lose the partial count, which callers use to leave a leading run unwritten and have the tail cleared. A named factory would also work, but a tag type keeps the one constructor and reads clearly. Because an aggregate is not built implicitly from an int, every old two-int call stops compiling and has to be revisited. So the ring allocations in the list's re-size and grow paths need updating, and the class comment needs to name the new form.

A test should pin down three cases. An `int` array of 8 with 3 raw elements reads 0 from index 3 on. A `std::string` array stays fully constructed even when all elements are marked raw. A negative size still throws `VoError`.